Several lines in this test file, and in other sources across the project, are longer than the project's configured formatter allows. Running the formatter over the tree therefore produces changes, so every formatting check fails and real edits get mixed with whitespace noise. The aim is to bring these sources into the form the formatter produces, so that a format check passes cleanly and later diffs show only real changes. Test behaviour, test names, expected strings and assertions must all stay exactly as they are. Only layout may change.

Several statements in the main form test file run past the column limit the project's formatter uses. Examples are the loop in the `Children` helper that collects catalog child names, the action-name initializer list in `WrongPasswordAndCancelLeaveEverythingDisabled`, the window title check in `ViewTableDataShowsTheServersRows`, the `std::find_if` assertion in `CancellingAWizardRereadsTheObjectTrees`, and the long recursive SQL string passed to `SetSqlText`. All of these work. They just do not match the formatter's output, so a formatting pass keeps rewriting them and the checks flag them.

The cause is layout drift. The lines were hand-wrapped or not wrapped at all. The formatter's rules are different: it either breaks after a comma and aligns the next argument with the opening parenthesis, or breaks after the opening parenthesis and indents arguments by four, and it moves a long range-for initializer list onto a continuation line. It also breaks the `for` body onto its own line once the header plus body no longer fit. The simplest fix is to reproduce exactly what the formatter emits. Wrapping by hand in my own style would leave the check still failing. So I put each long statement into the shape the formatter produces and leave everything else alone. The same treatment applies to the main form source, with its `kLogonCommands` table and `AddAction` calls, and to the DBF codec and test-server tests. All of it is one formatting sweep.

The hard part is making sure nothing changes meaning. The split SQL string in `ClosingARunningWindowStopsItsStatementFirst` is two adjacent literals, and the compiler joins them again, so the query stays the same. I keep the trailing space after `2000000000)` on the first piece. The window title literal "Source SQL Server: select * from [dbo].[Customers]" must stay as a single literal. Only the line break before it moves. The lambda inside `find_if` still calls `SameText` against "madeinwizard". The loop bodies in `Children` and the disabled-action check stay single statements without braces. Moving the body to the next line does not change which statement the loop controls. Elsewhere in the sweep, the DBF case that used adjacent literals "Gr\xFC\xDF" "e\x80" must keep them separate. Merging them would make the hex escape run into the following `e`.

Nothing else should need to change. No identifiers, includes, fixtures or expected values move. Other files the formatter touches in the same sweep get the same whitespace-only handling. I should rerun the formatter afterwards to confirm it leaves these files untouched.

For tests, there is nothing new to pin down. The existing suite is the guard. Every `MainFormTest` case, `HelpPages`, and the DBF and test-server tests should pass as before, with the same assertions and the same messages. The real check is that a format check over the tree reports no differences once this is in.